Backups and a rebuilt registry do not hold up today. A backup of a large account set may never finish while other clients keep committing. Backups sit in folders named by the company's internal number, which a registry rebuilt from the account-set files does not keep. After a rebuild, a company's backups can end up under another company, and a restore could take another company's backup. A rebuild also loses the keys and the automatic backup times. A backup that fails, for example on a full disk, should leave nothing behind. Existing backups must move to the new layout.

Right now `copyDatabase` copies 256 pages per `sqlite3_backup_step`. It sleeps 20 ms and retries on busy or locked, and loops for as long as the step answers OK, BUSY or LOCKED. The weak point is how the backup API works. When another connection commits to the source, an incremental backup starts over. A large set under a steady stream of commits therefore never reaches SQLITE_DONE. I want one step with -1 pages, inside a read transaction on the source. That gives one consistent state, and in WAL mode writers carry on beside it. If the caller already has a transaction open, I leave it alone and only open and commit my own when the source is in autocommit. The one busy case left is a restore into a live database, where another connection holds the destination's lock. I keep waiting there, but with a bound of 1500 waits of 20 ms rather than forever. A failing `sqlite3_backup_finish` must also override a DONE result.

The folder layout is the deeper problem. `backupDatabase` takes a company IDX and writes to backup/<IDX>/. That IDX is a row key in the system database. When the registry is rebuilt from the files, companies are remade with whatever keys come up. Existing backups then belong to whichever company now holds that number. The company code is the identity the rebuild does keep, so the folder should be named after it. I considered keeping the IDX and making the rebuild preserve keys instead. I want both, though: the code as the folder, and the keys kept as well. Keys alone would still be fragile if two files claim one key.

The code can't always be used as a folder name as it stands. I use it lower-cased when it is non-empty, at most 50 characters and made only of a–z, 0–9, '_' and '-'. A code that is all digits would look like a folder of the old by-key layout, so it goes to the encoded form too. That form is "+" followed by the hex of its UTF-8 bytes, capped at 100 bytes. With that in place, the API takes codes, and I add `companyCodeOf` so callers can resolve one.

Once backups are found by folder, listing and restoring need guards. `BackupInfo` holds the registration a backup file carries (CORPCODE, ACTNAME). `companyBackups` leaves out backups whose registration names another company. `backupBelongsTo` treats a backup with no registration as the folder owner's. The restore command in the other file has to use `findBackup` and refuse a foreign backup. Afterwards, it has to rewrite the registration of the set it replaced. `moveKeyedBackups` migrates the old folders. Each backup goes to the company its registration names, falling back to the company the key names, with one line per backup moved or left.

The registration itself has to grow so the rebuild can keep identities. It needs the company key, the account-set key and the SYS_AUTOBACKUP times. It is rewritten whenever any of those change. `completeRegistrations` must also upgrade registrations that lack keys. `rebuildRegistry` registers under the recorded keys. It refuses a key claimed by two files, one the system database holds for another set, or a company key naming a different company. Keyless registrations go last, under new keys. Whether every write point of the backup times calls `writeRegistration` still needs checking. `backupDatabase` must also clean up its temporary file and journal on failure.

Tests should cover these cases. A large-set backup must finish while a writer commits continuously. A full-disk fault via a wrapped VFS must leave no files and not spend the hourly quota. Two backup times in the same minute must land in two files. A rebuild must keep the keys and backup times. The folder must be named by code, and old keyed folders must be moved. Each company must list only its own backups, and a restore of another company's backup must be refused.